The text-file tests read files back with their own stream code rather than the program's file reader. A missing or unreadable file quietly comes back as empty text. Tests should read files exactly as the program does, under the same size limit and error reporting.

Right now the fixture's `contents` helper opens an `std::ifstream` in binary mode and copies its buffer into a string stream. It has no size limit, and if the file cannot be opened it just yields an empty string, so a broken write could pass as an empty file. The tests beside it already call `readFileStart` to check refusals, and a worksheet test elsewhere is moving to the same reader. I'll make `contents` a one-line call to `readFileStart(path, 99)`. Then a failure probably surfaces as an `EFileError`, and the reader itself gets exercised on every round trip.

The second argument is a limit whose exact unit I still need to confirm against `readFileStart`. The files this fixture writes are small strings like "new", so 99 should be far more than enough, but it is worth checking that no test writes anything near that size. With the stream code gone, `<fstream>` and `<sstream>` can be dropped. The existing assertions on written contents should keep passing unchanged, and that is what shows the swap is sound.